A CD CHD can now be recompressed into a new CD CHD, but the check that runs after writing cannot take that CHD as its source: it only knows how to read a cue sheet or a bare BIN, so the new file goes unverified. It should compare every frame of the new CHD with the source CHD, subcode and pads included, and name the first frame that differs.

Separately, comparing one CD image against another looks only at the data sectors. Two discs with the same data track but different audio tracks are called the same. Two CD images should match only when every track matches. When they don't, the report should name the track that differs.

Today `verify_disc_frames` builds its `cdrom::Disc` from `check.input_path` with `read_cue` or `read_bare_bin`. It then walks the output CHD's hunks through `read_bin_tracks`, rebuilding each track's expected bytes from the BIN files. With the conversion side now accepting a CD CHD as input, that path fails at once, because a .chd is neither a cue sheet nor a BIN. The other half of the problem is in `verify_body`. The `same` verdict there comes from a sector-by-sector comparison of the two readers, which for a CD probably sees only what the reader exposes as its content: the data track. Differing audio tracks slip through.

For the CHD source I open the input with `ChdReader::open_file`, derive its disc with `chd::disc_of_chd`, and open a `DiscFrames` over it with `open_chd`. That gives the source in the same frame numbering as the output, pads to four-frame multiples included. I could rebuild per-track sector payloads the way the BIN path does, but that would throw away subcode, and a CHD-to-CHD copy should keep every byte of every frame. So for each output hunk I read `hunk.raw_length / kFrameBytes` frames from the source, starting at `hunk.index * per_hunk`, and `memcmp` them against `hunk.raw`. On a mismatch, `std::mismatch` locates the first differing frame for the message. `DiscFrames` decodes source hunks on its own, so a different hunk size chosen for the output does not matter.

The per-track `compared` counts and the `done` progress still need updating in this branch. Otherwise the later "only N of its frames" check would fire. Progress is shown every 64 hunks or at the end, as in the BIN path. The local `Sha1Hasher raw` must be renamed to `raw_sha1`, since `raw` now names the flag for a cue or BIN input. The raw SHA-1 still feeds `check_decoded`. The return value's second member comes from `tracks_fill_their_files(disc)`, which probably checks BIN file sizes. With a CHD source there are no BIN files, so I pass true when `source_chd` is set.

For the comparison in `verify_body` I want each image's tracks as their own BINs would hold them. A cue-backed `BinReader` already hashes those with `hash_tracks`. A CD CHD goes through `bin_tracks` and `hash_cd_chd`. Any other image yields nothing, and a read failure is returned. I only run this when the sector comparison already says same, and only for the second image when the first is a CD. Both must be track-structured, and at least one must have more than one track. Otherwise a single-track disc against a plain ISO keeps today's sector verdict.

The tracks match only when their mode, frame count, SHA-1 and size all match. When they don't, the message gives the 1-based track. It reads "other bytes" when the mode and frame count agree, and shows both shapes when they don't. A difference in track count is reported after the common tracks compare equal. When tracks differ, `first_difference` is left null, because the sectors themselves matched. A new `differing_track` field carries the track number instead.

Tests should cover four cases. First, recompress a multi-track CD CHD with audio and confirm the check passes. Then corrupt one frame of the output, or its subcode, and confirm it fails naming that frame. Next, compare two cue sheets with identical data tracks but different audio: the result should be not same, with `differing_track` 2 and a null `first_difference`. Finally, compare discs with different track counts, and check that single-track comparisons behave as before.